Several physics test files each carry their own copy of the same code for spawning a unit box actor in a scene, optionally dynamic and with user data. Any tweak to that box must be repeated everywhere. Tests should build it from one shared place, with the same box as today.

This file's AddBox fixture builds an ActorDesc by hand. It sets the global pose position, adds a single ShapeDesc with dimensions of 0.5 on every axis, attaches a stack BodyDesc only when dynamic is true, uses density 1.0, stores userData, and calls CreateActor on the scene. The same block is copied into at least two other test files, as Crate and as a free AddBox. I'll move it into a shared test header under tests/physics as Test::AddUnitBox, taking the scene by reference. Each local wrapper then forwards to it, so existing call sites and their default arguments stay as they are.

The shared helper has to keep the exact values: half-extent 0.5, density 1.0, and a body only when dynamic is set. The tests depend on that geometry. It must also keep the BodyDesc alive until CreateActor returns, because desc.body points at a local. The other copies of this block still need a look to confirm none of them differ.